Tooltip display per control cannot express all three states. A control can turn tooltips on, but turning them off just means "use the container's setting", so one control cannot opt out inside a panel that shows hints. Controls need their own on, their own off, and a way back to inheriting. Asking whether display is on should give the effective answer, not only the control's own flag.

Today `setShowHint` stores a bool property, and `showHint` returns only that property's `toBool()`, so a stored false looks the same as no setting. `tooltipFor` then climbs parents until one reports true. An explicit false on a control never stops the climb, so an enclosing container that has hints on wins anyway. A side effect is that the hint lookup starts at that container, not at the control, so a control's own hint text is passed over when display is only switched on further up. I will make the property a tri-state by using an invalid QVariant for "inherit", with a new public call to clear it. `showHint` then walks up to the first valid value and stops at the window, where an unset value means off.

`tooltipFor` keeps its two-phase shape but uses the effective `showHint`. When display is inherited, `shown` is the control itself, so its own hint is found first. A control that is explicitly off climbs to the nearest ancestor whose effective setting is on. The header comments need updating. Tests should cover:
- a control's own hint shown when only its container enables display;
- `showHint` false after an explicit off under an enabled container;
- clearing the setting restoring inheritance;
- nothing crossing a window boundary.